When the cards in the theme are made translucent (for example over a wallpaper), menus, drop-down lists, snackbar notifications and bottom sheets are see-through as well, so the controls beneath them show through and the text is hard to read. Push buttons, drop-down selector buttons and text entries still use the stock toolkit look, with gradients and shadows that clash with the palette. The tab strip also does not get the card background that the bottom bar gets. Overlays should always be opaque, and buttons and entries should follow the theme colours in both normal and hover states.

Right now buildThemeCss fills a template, and @card@ becomes d.card with decor.cardAlpha applied. That one colour is used for the bottom bar, the snackbar, every .tw-popup and the bottom sheet. It is right for cards that sit on the wallpaper. For anything that floats over other widgets it is wrong: if cardAlpha is below opaque, a popup menu or suggestion list shows the widgets behind it. So overlays need their own placeholder that has the same base colour with alpha forced to 255. I will add @popup@ as withAlpha(d.card, 255) and use it for the snackbar, the popups and the bottom sheet. I will not drop cardAlpha across the board, because the translucent cards are intended.

There is a catch with the popup rule. A popup built as a .tw-card inside .tw-root probably loses to a more specific card rule, and .tw-root .tw-card.tw-popup needs to win. So the selector list also gets .tw-root .tw-popup and .tw-root .tw-card.tw-popup. The snackbar gets an explicit label colour, because the theme's label rules may not reach inside it. I am also dropping its padding from the CSS. That is only correct if the snackbar's own widget code supplies the spacing, and I still need to check that.

For buttons I want a solid fill that matches the search field. @button@ is d.searchTint at full alpha, and @buttonHover@ is blend(p.bg, p.text, 0.18), so hover and checked states stand out in both light and dark palettes. The GTK defaults layer background-image gradients, box-shadow, text-shadow and -gtk-icon-shadow on top of the colour, and all of these are cleared, since the gradient would otherwise hide the fill. I am limiting this to button.text-button and button.tw-select. Icon buttons keep their flat look, and the focus-outline rule that follows stays in force. The selector's arrow and image get the text colour so they stay visible. Entries get the same fill, except .tw-search, which keeps its own styling. The tab strip joins the bottom bar and uses the @card@ background.

For edge cases: with cardAlpha at full opacity, @popup@ and @card@ resolve to the same colour, so nothing changes for opaque themes. The :checked state on tw-select covers an open drop-down. Any code that tags its drop-down buttons or tab containers must actually use tw-select and tw-tabs, and that needs a look in the widget code.

A test should render buildThemeCss with a palette whose cardAlpha is below 255. It should assert that the popup colour string is fully opaque while the card colour is not, and that no @...@ placeholder is left unreplaced in the output, @popup@, @button@ and @buttonHover@ included. It is also worth checking that the CSS still parses through the CSS provider without errors.